Clicking "Imprimir" in the report windows gives no feedback. The query runs and the preview is built with the normal cursor, so the app seems frozen or the click seems lost. A wait cursor should show from the click until the preview window appears. It should also stop when a message about bad input shows up, or when the click's work ends.

Today each print handler does its work and then calls engine::PreviewDialog::previewReport directly. That work is opening the query with the selection, checking margins and laying out the report. Nothing signals that work is under way. Now that the preview opens once page 1 is laid out, the wait is mostly the query plus the first page, so a wait cursor is the right cue. The cursor has to be given back at three points: when the preview window exists, which is the creation hook; before any message box about refused input; and when the handler exits on any path. An RAII guard at the top of each handler covers the exit path, including early returns and exceptions. A static release lets openWithSelection and the RefusedMargin catch drop the cursor before they show a message. A shared showPreview wraps the creation hook so every window releases the cursor the same way.

The guard has to tolerate nesting and double release. I keep one static holder. A second guard does nothing, and release only restores the cursor when someone holds it. The destructor restores it only if it still owns it, so setOverrideCursor and restoreOverrideCursor stay balanced. The handlers for the mailing labels, the pendular labels and the registration sheet all need the guard and need to use showPreview. Button1Click on the blank sheet needs them too. Tests should pin down that the override cursor is set during the click. They should also check it is cleared when the hook runs, cleared before a refusal message, and that the override stack is empty afterwards.